The USI `go perft` command still counts with the slow, rules-level perft. It needs a node cap to keep deep requests from stalling the session. Perft should run on the engine's search boards instead: fast, stoppable, and aware of which rule set is in force. The rules-level perft can then go back to being a plain reference count.

The rules perft header now offers two entry points. PerftDivide counts the whole tree. PerftDivideWithin stops once the count passes maxNodes and returns an empty optional. The bounded one exists only because the session calls it with perftNodeLimit_, so that a deep request, which grows about fifteenfold per ply and much more with full hands, does not hang. The session is moving to the board-based FastPerftDivide, which takes a stop callback and a pawnDropMateLegal flag. With that, the node cap in the rules layer has no caller left. An interruptible search is better than refusing depths up front, so I am removing PerftDivideWithin and the optional include, and keeping PerftDivide as the reference.

Its test, DivideWithinALimitGivesUpOnlyPastIt, goes too. The new benchmarks compare FastPerftDivide against PerftDivide on the same positions, which keeps the rules perft useful as a baseline. I still need to check that perftNodeLimit_ and the constructor parameter are gone from the session, and that no other caller uses the removed function.